After a boring log page is built, the user is told only about data the log has no column for. Data that a page cuts short, leaves off below the columns' frames, or repeats on several pages goes unmentioned. A sample that spans a page break has its label and values drawn on every page it touches. The short-last-page advice only says that "what lies below" the suggested end depth is not drawn, without saying what that is. The user should learn exactly which items in the file no page prints whole. Each sample's texts should appear once, and the advice should name what it would drop.

Today `tborstart` builds the page and, as one step of that build, calls `setTextNotPrinted(PageText::NoColumn, dataWithoutColumn())`. That check looks only at whether a column exists for some data. It cannot see what actually reached the paper. In `process_sam_con_form`, every sample that overlaps `PageTopDepth`..`PageBotDepth` is clipped to the page and drawn. So a sample crossing a break gets its texts on both pages, and part of it can fall below where the columns' frames end. `sayShortLastPage` ends with a vague parenthesis about what lies below the end depth. The root problem is that no one writes down, per page, what was drawn whole, cut or left out.

I want each page build to keep a record of what it writes. The columns report their items into it: formation names, sample values and sample labels. After the build, one survey over every page's records says what the file holds that no page prints whole. I prefer this to extending the static column check, because only the drawing code knows when a name was cut or dropped as alike to another. To make this work, I split the build into `buildLogPage(PageRecord&)`, which returns whether it finished. `tborstart` then creates the record, runs the survey with it, and only then zooms or batch-prints. `finishBuild()` still runs after the guarded block even on an early end, now inside `buildLogPage`, so neither the progress window nor a frozen canvas stays. The one-off `sayKeptNotPrinted` in the column-redraw code, which marked the NoColumn text as told, no longer fits and should go. Its callers still need a look.

Sample texts should belong to one page: the page holding the sample's middle. I'll add a `samplePage(top, bottom)` that walks `PageSpans` and returns the first page whose bottom lies below the middle. This order matters because pages after the second overlap the one before a little. The last page also accepts a middle exactly at its bottom. A middle above the first span's top gives 0. If `PageSpans` is missing or shorter than the depth pages (`PageCount` minus continuation pages), only the current page's range is known. In that case I fall back to testing the middle against `PageTopDepth`/`PageBotDepth`. The label planner uses the same function for other pages, so both views agree.

In `process_sam_con_form` I also clip samples at the depth actually drawn, from `columns::pageDrawDepth`, rather than at `PageBotDepth`. When that drawn depth is not positive, I fall back to `PageBotDepth`. A per-sample `SampleTextsAway` flag tells the columns whether this page carries the texts. A zero-thickness sample is kept on the page when its texts belong here and its depth is at or below the page top. Otherwise the overlap test, with its strict comparisons, would drop it.

The short-last-page advice should name its cost. A small helper takes `itemsBelow(end, bor())` and appends ", but leaves off it what reaches below …: items". If nothing reaches below the end depth, the sentence simply ends after the pages it keeps the log on.

Tests should pin down several cases. A sample straddling a page break gets its label and values on exactly one page, the one holding its middle. A middle exactly at the last page's bottom maps to that page. With incomplete `PageSpans`, the fallback uses the current page's range. A zero-thickness sample at a page's top still appears. Nothing is drawn below the frame's drawn depth. The advice lists the items below the end depth, or adds nothing when there are none. The survey reports a formation name that was cut or dropped as alike to another. A failed build skips zoom and batch print but still calls `finishBuild`.